The JSON report is defined inside the batch command-line runner, in the `cli` namespace. The fuzzer and the tests therefore have to pull in the whole batch layer just to render a report. The text report already lives in its own reporting layer. The JSON report should sit beside it, so anything holding a reduced level sheet can produce the same document without depending on the CLI.

Today `cli/BatchRun.h` declares `WriteJsonReport`, `JsonReport`, `OutcomeName`, the `RunOfBook` struct and its own `ShownMessage` alongside the windowing and exit-status code. The fuzz target includes that header only to reach `rendle::cli::JsonReport` and `rendle::cli::ShownMessage`, and the JSON tests include it to reach `rendle::cli::JsonReport` as well as the windowing. That couples report rendering to batch running, while `report/TextReport.h` already shows where reports belong. I'll move the JSON writer into `rendle::report`, with its own header and source. Its signatures stay the same: an ostream writer plus a string form, and optional checks, field book and run-of-book.

The report takes a list of shown messages, but the report layer must not include cli. So `ShownMessage` moves down to `commands`, and `cli` keeps a `using commands::ShownMessage` so the windowing code still compiles unchanged. `RunOfBook` becomes `report::RunOfBook`, and the `LineJob` and `Heading` code in the batch runner need the qualified name. Callers switch to `report::WriteJsonReport`. Nothing in the output should change. The existing tests, only renamed, still pin down that every number reads back as the sheet's double, that the field-book form is one trailing-newline line, and the station-difference checks.